The simulator now builds each scale from its own sensor, so a scale's default EEPROM image no longer holds the old fixed constants (k1 10000, k2 -1000, t1 500000, zero temperature coefficients and so on). The editor tests still hard-code those old numbers. Their expected screens, saved records and EEPROM contents therefore no longer match what the editor reads from a default scale 3. The tests should take their expectations from the simulator's own default image of scale 3. They should also keep checking the same editor behaviour, and keep doing so if that image changes again.

The editor tests describe what the screen should show through the struct `Hodnoty`. Its members are initialised with literals: posun 0, pamet 0, pocet 1000, tc1 0, tc2 10000, t1 500000, t2 1500000, tc0 2000, k1 10000, k2 -1000, and k4 and k5 as "0.000000e+00". The comment says these are the defaults of the simulator's default image. The simulator now derives that image from a per-number sensor, so the comment is no longer true. Every test that builds a default `Hodnoty`, or compares against -1000 or 500000 directly, drifts out of step with what the editor actually displays.

I could update the literals to the new numbers for scale 3. That would break again the next time the sensor model is tuned. So I will have the default constructor of `Hodnoty` decode `sim::default_eeprom(3)` itself, using the same addresses the tests already use. Signed 16-bit fields go through `S16`. The count at 5 is unsigned 16-bit. t1 and t2 at 16 and 19 are 24-bit unsigned, which needs a small `U24` reader. k4 and k5 at 28 and 32 are floats in the image's own layout: the sign sits in the top bit of the third byte, and the fourth byte holds the exponent shifted by one. I rearrange those four bytes into IEEE order, `memcpy` them into a float, and format the value with "%e". This matches how the old literal strings looked, and probably how the editor prints them, though the screen comparison will confirm that. The comment should then say "of scale 3".

Some tests leaned on the old values without saying so. The equal-t1/t2 test set only t2 to 500000 and relied on t1 already being 500000. Now it has to put 500000 into both t1 and t2 in the image, and set `h.t1 = h.t2 = 500000` on the expected values. Without that, the "stored equal" warning would never appear.

A second case is in the screen-keys test. It builds its expected image by setting only the upper two bytes of k4 to 0x80 and 0x7F. That relied on the lower two bytes being zero by default. With a non-zero default k4 they may not be, so I will also set bytes `A_K4` and `A_K4 + 1` to 0x00. The expected image then fully describes the value the editor writes, whatever k4 was before. I will add `A_T1` next to the other address constants for the new `Put`.

The failed-write tests check that block 3 was never written, by expecting k2 to still be -1000. That should become `Hodnoty().k2`. It states the real intent: the value is unchanged from the default image. The record-declined test searches for "|k2=-1000 t1=500000|". I will build that string from `std::to_string` of `Hodnoty().k2` and `Hodnoty().t1`. The confirmed case keeps its literal "|k2=-5 t1=1234|", because those values are the edits typed in. The "9 -5" and "5 1234" inputs still have to fall inside the editor's ranges, and that needs a check against the new defaults.

What the tests should pin down stays the same: the screens match the decoded defaults field by field, a decline leaves the record and the EEPROM as they were, and a confirm with a failing block writes only block 1. What changes is that "default" now means whatever scale 3's image holds. Constructing `Hodnoty` reads the simulator's image each time, which is cheap and deterministic, since the sensor for a given number is always the same.